Pictures can only be loaded as fixed-size raster images today, so a WMF drawn onto a printer or another high-resolution device gets rasterised at some pixel size first and comes out blurry or oversized. We need a way to paint any supported picture straight into a rectangle on a QPainter, so metafiles stay vector and sharp at any resolution. Load errors should still be reported in the same form.

Right now the picture code offers loadPicture, returning a LoadedPicture that holds a QImage, and loadPictureScaled, returning a QImage. For WMF data that means converting to SVG at a pixel size and rendering into an image, which throws the vector nature away before it reaches the painter. I'll add a function taking a QPainter, a target QRectF and a path. It sniffs the head of the file with readHead; if Wmf::looksLikeWmf says it is a metafile, it reads the whole file, checks Wmf::readInfo so a bad header gets the usual path-prefixed message, then calls a new Wmf::draw that renders the SVG via QSvgRenderer directly onto the painter. Draw errors are wrapped with message(path, ...) too. Anything else falls back to loadPicture and drawImage with smooth transform, saved and restored so the caller's painter state is untouched.

On the Wmf side, the SVG's coordinate frame only controls number precision, so I'll size it to about 4096 units on the long side, bounded by kMaxPictureSide, and reject targets whose longer side is not positive and finite. A test should check that a WMF and a PNG both paint into a target, and that a missing file reports an error and returns false.